The ZIP validator is only exercised against small hand-built archives, and real archives probably end in the wrong place or get cut short. Zips written to a pipe carry each entry's sizes in a data descriptor after the data. Other real layouts are ZIP64 records, a trailing comment, and two archives written back to back. A further problem is that a later entry's local header on a sector boundary can look like a new ZIP start to the carver. Each archive should measure exactly to its own end record. Its later entry headers should count as part of it, not as separate files.

Today `CheckZip` is tested with a byte buffer assembled by hand. `SmallAndBroken` checks a 158-byte archive and a broken directory offset. That proves the happy path, but not the layouts real writers produce. In carving, those real layouts decide whether a recovered archive is whole or truncated. A header that merely lies on a sector boundary can also produce a spurious second file. The gzip side already reports a later member as the file's own record through `ownRecords`, and the carver now uses that to drop starts inside a file. The ZIP validator needs the same, plus sturdier measuring. I mean to pin both down with tests built on archives made by real tools.

I generate the inputs rather than hand-craft them. Python's zipfile lets me lay out each case deliberately. In one archive, a first entry with a one-letter name and 481 bytes of data puts the second local header at byte 512, given its 30-byte header. A write through a non-seekable raw stream forces data descriptors. `force_zip64=True` produces ZIP64 records. Setting `z.comment` gives a trailing comment. Concatenating the commented archive with the boundary one gives two archives back to back. The script goes into a `ScratchDir` and runs there. The fixture skips when `haveTool("python3")` fails, so machines without Python don't fail the suite. Writing the script out needs `<fstream>`. The helpers come from the shared test tools header the carver tests also include.

For the measuring cases, each file should measure to its full size. The exception is the concatenation, which should stop at the size of the first, commented archive. Picking the first end record reached avoids two mistakes. Scanning to the last end signature would swallow the second archive. Stopping at a comment-less end record would drop the comment. A table with 0 meaning "the whole file" keeps that compact.

Encrypted entries are a harder edge. The Info-ZIP `zip` tool writing to stdout through `cat` sets general-purpose bit 3. The test asserts this through `bytes[6] & 0x08` so that it really tests descriptors. Deflated plain entries can be walked by their deflate streams to find where data ends. Encrypted data cannot be inflated. There, the descriptor has to be located by the sizes it states, not by searching for its signature, which could also turn up in random ciphertext. Both the plain and encrypted archives should measure to their full size. With two entries, each should report exactly one own record.

For own records, the boundary archive should list two, one for each entry after the first, and the first of them at 512. Measuring from byte 512 on its own should give length 0. The end record there names offsets relative to the real start, so that header ends nothing by itself. This is what lets the carver refuse the start. The streamed archive's three entries should likewise yield two own records, which shows that headers found by walking deflate streams get listed too.

Elsewhere, the carver's test now checks a gzip chain and a zip placed on a device. Each is recovered once and whole. The validator has to fill `ownRecords` for zip entries for that to hold. The exact end detection for descriptors, ZIP64 and comments probably also still needs a look in the validator itself.